The scene rebuild tests still index the cabinet record's milling flags and dimensions with bare numbers: Milling[2], dims[1], dims[101], dims[12], dims[6], dims[13]. A reader cannot tell which option or measurement a test is flipping or checking without a separate table. Elsewhere, the layout code and its tests are moving to named indices. Please make these tests say what they mean, for example the 45° corner option, cabinet width, stile and mullion widths and mid-rail widths, with no change in behaviour. That keeps the suite readable and consistent, and keeps it from drifting if the indices are ever revisited.

The SceneRebuild fixture sets up the cabinet record and then drives rebuild.Run(). Several tests reach into cabinet.Milling and cabinet.dims with literal offsets. RebuildingTwiceGivesTheSameScene and the Corner45 test toggle Milling[2] to switch the 45° corner on and off. The Corner45 test also compares the face's x position against dims[1] / 2. UndoesTheExplodeAndSizesTheMidRails checks cube widths against dims[101], dims[12], dims[6] and dims[13]. They only make sense if you have memorised the record layout.

The layout code is getting the same treatment. Its Rec helper now asks M(MillingItem::Corner45) and d(Dim::CabinetWidth), and it uses Dim::StileFaceLeftWidth, Dim::MullionWidth and similar names. So the natural fix is to use those same enumerators in this test rather than invent local constants. Index 2 is MillingItem::Corner45, 1 is Dim::CabinetWidth, 6 is Dim::StileFaceLeftWidth and 13 is Dim::MullionWidth. I take those four from the way the layout code and the section tests translate them. I still need to confirm 101 and 12 against the enumeration, which should give Dim::PullOutShelveSpacing for the second mid rail and Dim::RailMidWidth for the first. A local alias table in the test would just duplicate the enumeration and could silently disagree with it, so sharing the one definition is the better choice.

One thing to watch is that the enumerators must index the arrays without a cast. The other files already write r.dims[Dim::CabinetWidth] and r.Milling[MillingItem::Corner45] directly, so they are probably plain unscoped enums or integral constants, and the same form works here. Assigning corner45, 1 or 0 into Milling stays the same. The float(...) casts around the dims values also stay, because the comparisons are against float cube widths and positions.

Nothing else in this file needs touching. DoorIndex(6, AreaA), SectionByte::LowerDrawers and the named scene lookups are already symbolic. Any remaining literal Parts or Milling offsets in companion tests, like the loops over item ranges in the copy tests, are separate work, and I'll leave loops over ranges alone since a range has no single name.

For testing, the point is that behaviour is unchanged. The same assertions must hold with the same values: the face shifts by -FaceDepth/2 plus half the cabinet width and turns 45°, the groups return to x = 0 when squared, and the rails, stile and mullion widths match the dims they were sized from. If any enumerator maps to a different index than the literal it replaces, one of these expectations should fail. That makes the existing suite its own check on the mapping.